The UI library walks UTF-8 code points in more than one place. The immediate-mode text field has its own previous/next boundary helpers for caret movement, backspace and delete. The avatar's initials use a separate code-point-length routine. These copies can drift apart, especially on malformed text such as stray continuation bytes. The text field and the avatar should use one shared set of boundary rules so that both always step through text the same way.

In this file, `previous_boundary` steps back one byte and keeps going while the byte is a continuation byte (top bits 10). It stops at index 0. `next_boundary` steps forward one byte and skips continuation bytes, clamping to `text.size()`. `Ui::text_field` uses them for left/right caret motion and to widen the erase range for backspace and delete. The avatar code has its own `code_point_length` that does the forward step. The two forward rules agree for any start below the string's size, but they are still two copies. I'd rather have one header, `text_field.hpp`, that exposes `detail::prev` and `detail::next`. Both callers then include it, and I delete the local copies. The `continuation` helper stays in this file; other code here may still use it, so I'll check before touching it.

The edge cases to keep are these. `prev` at 0 returns 0. `next` at or past the end returns the size. A stray continuation byte at the start of the string counts as its own step, so malformed text still makes progress and the caret never gets stuck. Tests should pin down the following:
- left and right across a multi-byte code point
- backspace and delete removing the whole sequence
- behaviour at both ends of the string
- a leading stray continuation byte
- avatar initials giving the first two code points of mixed ASCII and multi-byte names